The save benchmark can only time WriteNativeFile as a whole. That total mixes the program's own work with disk-bound work, namely the fdatasync that makes a save durable, which iconv never does. As a result the "saving at most half the iconv time" target can't be judged fairly. I want the benchmark to time building the native file's bytes separately from writing, syncing and renaming, with the resulting file unchanged.

Today WriteNativeFile checks CardFile::CanWrite, encodes every card through CardFile::Encoder, records fieldMarkRow and hands the bytes straight to CardFile::Finish. Because of that, the encoded bytes are never available without also writing them to disk. The benchmark wants to time the phases separately: building the bytes, writing them to a temp file, fdatasync, and the rename. It can only do that if building the bytes is a callable step of its own. I could add an option to Finish that skips the sync, but that would change the real save path just to serve a measurement. Splitting the encoding into its own function keeps the save exactly as it is.

I'll pull the encoding out into NativeFileBytes(store, options, counts). It returns the bytes, and when counts is non-null it fills in the encoder's result along with fieldMarkRow. A null pointer lets callers that only want the bytes skip the counts. WriteNativeFile keeps its CanWrite refusal with NotWritable up front, then calls the new function into its own result and passes that to Finish. The counts and the bytes that reach Finish must stay identical. A test should check that NativeFileBytes matches the file WriteNativeFile produces, and that fieldMarkRow is still reported. The new function also needs a declaration in the header, which I still have to check.